Across the test suite, each test that needs a scratch folder makes its own. Some use the engine's TempDir helper, the SMTP tests have a private copy, and others call mkdtemp by hand and clean up in TearDown. We want one shared temporary-folder helper used everywhere, so that setup and cleanup behave the same in every test.

The message database tests get their scratch folder from the engine-local TempDir in tests/engine. The fixture uses dir.File and dir.WideFile to build the paths of the kbo7.db file. The trace test declares a TempDir of its own and hands its path to the TraceOn guard. The debug-trace and log-file tests do the same, and elsewhere tests repeat the mkdtemp template and remove_all by hand. The SMTP helpers keep yet another copy. The aim is to move every test onto the shared kbo::test::TempFolder from tests/support. Each use passes a name prefix, and here "kbo-logs" fits.

For this file the work is to swap the include, then use kbo::test::TempFolder dir{"kbo-logs"} both as the fixture member and in the trace test. Before that I need to confirm that TempFolder offers the same File, WideFile and Path members the call sites rely on. The tests should then pass without change, because the paths they build keep their shape and the folder is still removed when the test ends.